Building block indexes computes every weak checksum one lane at a time, even on processors that can hash several lanes of SHA-3 at once. Index building should use the widest path the processor offers. The indexes it produces must stay byte-for-byte the same, so that a published index keeps matching what clients expect.

Today `delta::blockIndexOfFile` takes only a path and chooses its own checksum path. The change has it take a `crypto::Sha3Lanes` as well, and `BlockIndexWriter` gets a lane count too. The catalog's `BlockIndexFolder` then stores the lanes it is handed, from `crypto::widestSha3Lanes()` when the build sets it up, and passes them to `blockIndexOfFile`. I pass the choice in rather than detect it inside, so tests can pin the one-lane path as the reference and run each wider path against it.

In this fixture, both the published index and `indexOf` now ask for `crypto::Sha3Lanes::kOne`. That gives the client-side delta tests the reference bytes to compare against. Where no index is supplied, the published one is built from "big.bin" at one lane. The other callers of these functions still need a look. A lanes test should check that the weak checksum matches the eight-lane default for every length up to some hundreds of bytes. The writer test should use a file whose whole blocks leave a remainder at every lane width, and feed it in pieces that cut across blocks. Widths the processor lacks are skipped.